Three lost-connection tests (preview, CLI, and run-ends-when-server-stops) each spell out the same CREATE TABLE ROWS and generate_series insert for a large table of 100-character lines. The test server helper should offer this setup once, so the tests stay in step and read briefly.

Today the PostgresServer test helper only offers execute(), which runs a list of statements in order and returns false with errorString() set at the first failure. Each of the three tests that stop the server mid-run passes execute() the same pair of statements. Two of them hard-code 200000 rows, and TestLostConnection::runEndsWhenTheServerStops fills in its own RowCount through arg(). The copies can drift: a change to the column width or the table name in one place would quietly leave the others behind.

I'll add a createRowsTable(int rowCount) member next to execute(). It builds the same two statements, fills in the row count, and hands them to execute(), so the helper reports errors the same way as before. The row count stays a parameter because the tests don't agree on a single value. Each caller becomes one QVERIFY2 line that still shows errorString(). What matters is that the table keeps the name ROWS with columns Id and Line, because the report builders in the tests refer to those names.